Searching the tree currently ignores case differently from the boolean line search. The tree search uses Qt's case-insensitive matching, while line search lower-cases with the user's locale. The two should follow one case rule, so the same term finds the same matches in both places.

Today TreeSearcher stores the search text as typed and tests each node with getText().contains(m_searchTerm, Qt::CaseInsensitive), which is Qt's case folding. Searcher_Boolean instead lower-cases terms and lines with its QLocale, and its header comment says deliberately not by Qt's folding: "ſ" must not match "s", and a final "Σ" becomes "ς". So a term can match a node in the tree search but not a line in the other search, or the other way round. I don't want to copy the QLocale into TreeSearcher too, because then the rule lives in two places again. Both searchers instead get their own SearchCase object as a member m_case. It lower-cases with the user's locale, and it checks containment the same way.

In TreeSearcher, searchNew lower-cases the term once through m_case, and find asks m_case.contains on the node text. Searcher_Boolean's toLower delegates to m_case, its member and include change from QLocale, and its comment now points at SearchCase. A test should pin that "ſ" does not find "s" in the tree, a final "Σ" behaves the same as in line search, and plain mixed-case terms still match.